Several lines in the NTFS content-count code run past the project's column limit. These include the sector-to-unit conversion in AddMatch, the signature of Count, and the lower_bound call with its inline comparator. That makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. Other sources in the same pass are being brought in line too. I want these lines wrapped to fit the limit, with no change in behaviour.

The file works correctly today. AddMatch rejects negative sectors and converts the sector plus byte offset into units of CNTFSSectorRanges::kUnit before adding the range to m_matches. Count takes the candidate's start and end sectors and, when no preferred record is given, does a lower_bound over m_records to find the first record at or after the start that still lies before the end. The only problem is line length. The u64First expression, the Count signature, and the lower_bound call with its lambda all sit on very long single lines. The same kind of wrapping is going into the sector-ranges, HFS+ search controller and meta-file group sources, so this belongs to one consistent formatting pass and is not a local tweak.

I will break each long line where the formatter would. The initializer goes on its own line after the equals sign, the second parameter of Count is aligned under the first, and the lower_bound arguments move to continuation lines with the lambda kept whole on one line. I am not pulling the comparator out into a named function or restructuring the search. That would be a real code change inside what should be a pure reformat. Since the tokens stay identical, the existing content-count tests should pass unchanged. A test can only confirm that Count's record lookup and AddMatch's unit arithmetic still give the same results; running the formatter check is the real verification.